The benchmark tab has no way to measure the firmware upgrade paths. Only cost, flood, connect and script can be run. The engine now gains push-pending and clone upgrades, so a firmware benchmark is wanted. It should be selectable by name and included in "all", so regressions in the firmware flows get caught like the others.

TabBenchmark::runNames returns four names: cost, flood, connect and script. TabBenchmark::run chains each benchmark's run() into allMet whenever the name matches it or equals "all". The firmware engine is growing new flows, pushing the pending firmware and cloning the reader's own firmware, on top of the existing upgrades. Nothing in the benchmark harness exercises any of that. I want a FirmwareBenchmark class that sits beside ConnectBenchmark and ScriptBenchmark and follows their shape: constructed on the spot, and its run() returning whether its targets were met.

This file needs three small edits. I include the new header, append "firmware" to runNames so callers that list or validate names pick it up, and add one more name check in run. In that check I keep the order `FirmwareBenchmark().run() && allMet`, so the benchmark still runs after an earlier one has failed. The benchmark itself lives in its own file, which still needs writing. A check should confirm that "all" now includes it and that the name "firmware" alone runs only it.